Posting a control to the station's HTTP server the way `curl -X POST` does fails today. Such a request carries a valid bearer token but no body and no Content-Length header, and instead of pausing, continuing or stopping the job it gets a 400 from the HTTP library. Anyone driving the station from a shell or script hits this. The pause, continue and stop controls should answer a bare POST exactly as they answer one with an empty body: 200 with the status JSON when the hub accepts the request, and 409 when the current state refuses it.

Today the three controls are ordinary `http.Post` routes for /api/pause, /api/continue and /api/stop, each calling `control` with its `station_request`. A POST that has neither Content-Length nor Transfer-Encoding never reaches those handlers. The library refuses it with 400 because the length is missing, even though a control needs no body at all. The test client in the existing test always sends an empty body with a length, so this case has never been exercised.

The one place I control that runs before the library's body handling is the pre-routing hook `check_access`, which already checks the Host header and the token. I'll add a branch after the token check: if the method is POST, there is no Content-Length and no Transfer-Encoding header, and the path is one of the three controls, call `control` directly and return Handled. Putting the branch after the token check means a bare POST still has to pass the Host and token checks. Requiring both headers to be missing keeps chunked requests on the normal path. I'd rather not patch the library or loosen its checks globally, since other POST routes might be added later. To keep the paths and the routes from drifting apart, I'll put the path-to-request pairs in one `controls` table. Both the hook and `add_routes` will read from it. `control` has to move above `check_access` so the hook can call it. The route loop copies `what` into a local before capturing it in the lambda.

One edge case is that a bare POST to any other path still falls through to the library as before. Another is that a refused control must still answer 409 through the same `control` path, not some generic reply.

For the test, httplib's client always sets a length, so I'll write the request over a raw socket: POST, Host, Authorization with the token, Connection: close, and nothing after the headers. Then I'll read the status code from the reply line. In `ControlsRefusedByTheStateAnswer409` I'll mix bare steps into the existing sequence so that both an accepted answer (200) and a refused one (409) arrive through the bare path. Interleaving them also shows that the state moves the same way whichever kind of request drives it.